When a config request is applied, the journal computes the candidate's generation a second time, even though the request handler has already worked it out. The journal's after-generation should take that already-computed value, so the figure is not recomputed and cannot drift from what the handler checked.

Right now buildJournal fills journal.after_generation by calling ConfigDocument::generation(candidate) itself, which is why the implementation includes store/generation.h. In handleRequest a candidate_generation value is already in scope at the call site, probably computed earlier for the review or the preview-token check. So the journal hashes the same files again. I'd rather have one source of truth: if the two calls ever disagreed, for instance because files.items[i].dirty is set just before the call, the journal would record a generation the handler never checked.

I'll add a candidate_generation string_view parameter between base_generation and candidate_digest. I'll copy it into after_generation the same way the digest is copied, drop the include, and update the header comment to say the caller supplies it. The four test call sites need ConfigDocument::generation(files) passed in. Tests should still pin down that after_generation equals the supplied value.